After loading a saved session, pressing Go on a landing case can compute with a runway condition other than the one stored for that case, because the list shows no choice. The warning label's font also ignores runway-overrun warnings and off-chart results. Both should follow the stored condition and the scheme's rules.

Today CheckLandingCase and KeepRequest take the runway condition from cases::RunwayConditionOf on the app state. When the list has been refilled on a load and shows no choice, that is probably not the condition chosen before. I want the entry to carry a runwayCondition read from what the list keeps (storedRunwayCondition(column)), and the request to use only that. A test should set LandRwyCond to StandingWater, leave Combo2 at NotChosen, click Go, and expect the engine and LandRequestKept to get StandingWater. After picking Wet in the list, both should get Wet.

The warning font is set inside RequestLanding today. It uses a size by scheme and bold under OriginalBold and SmallBold, and it sets the weight only for some outcomes. Font is the window's business, so the request should only report distanceExceedsRunway, and a window routine should pick the font. A runway-overrun warning is plain under OriginalBold, SmallBold and MediumBold, and takes 16 points under plain Large. Off the chart, only the size changes and the label keeps its weight. I'll pin this with rows per scheme, case and flag, checking that the weight is left alone where it should be.